When the window reaches an SVG drawing that the picture worker has been asked to draw ahead, but the worker is still busy with something else, the window blocks and waits for it. This can stall startup or the display. Instead, whichever side gets to the drawing first should draw it, and the window should wait only for a drawing the worker is already making. The background drawn ahead should also match the size the window is actually shown at.

Today SvgDrawing holds a shared_future in ahead_ once the drawing is queued on the worker. Image() waits on that future whenever one exists. So if the worker has other drawings of higher priority ahead of this one, the window sits idle until the worker gets around to it, even though it could draw the picture itself at once. I want a shared claim that both sides can see. A shared_ptr to an atomic<bool> outlives whichever side finishes first, and whoever flips it from false to true owns the drawing. The worker task checks the flag before it draws and gives up if the window has already claimed it. Image() tries the claim itself and waits on the future only when the worker got there first. Cancelling the queued task outright would also need support from the queue, and a flag is simpler. The destructor still has to wait only for a drawing the worker has actually started.

Separately, DrawBackgroundAhead is called before window.show(). On some platforms a maximised window gets its real size only once it is shown, so the early call probably draws at a size that ends up unused. I'll move the call to after show(). Tests should cover three cases: Image() on a queued but unstarted drawing returns without blocking, the worker drawing is used when it is already in progress, and nothing is drawn twice.